On Wayland the tray icon's popup menu does not open when a panel's tray host asks for it after a click on its icon. We get no press of our own to grab with and may have no window shown, so the menu returns 0. The menu should open anyway, also while the form is hidden. Up, Down, Home, End, Return, Space and Escape should work in it wherever among our surfaces the keyboard sits.

Display::Key now sends each key press to HandlerOf(keyboardSurface_), which is whichever of our surfaces holds the keyboard focus. For a popup this means keys reach the menu only when the compositor focuses the popup itself. The grab normally brings that about. The new path has no serial and so no grab, and the keyboard stays with the parent: the layer window, or a transparent full-output catcher on the overlay layer. Keys would go to that parent, not to the menu. Asking each parent to forward keys would spread the logic around. Instead I let Display keep a key target that wins over the focused surface while it is set. PopupMenu::Run sets it to itself, and Close clears it before giving up the keyboard.

Related changes go with this. Grab only when there is a serial, after asking for the keyboard, since wlroots moves no focus during a grab. Use exclusive interactivity, because sway gives on-demand only at a click. Add Dismiss for the catcher. Tests should pin that keys reach the menu while focus is on the parent, and that they go back to the focused surface once the menu closes.